The password-recovery error says email recovery "is not available on this computer" because mail isn't configured. Mail settings now belong to each business, not the computer. The message should say the business has no mail set up, so users and admins know where to fix it.

Today ERR_CORREO_SIN_CONFIGURAR says recovery by mail is not available "en esta computadora" because mail sending is not configured yet. Its comment also describes the case as recovery asked for on a computer. Mail settings are now kept per business, so that wording sends the user looking at the wrong thing. Another business on the same machine may have mail configured while this one does not. I am rewording the message to say "esta empresa" and "su envío de correo", so the missing setup belongs to that business. I am updating the comment the same way. The pointer to «Configurar correo» and the request to ask the business administrator stay as they are.

The same wording shows up elsewhere. The explanation in the mail settings form and the test-mail body both say "esta computadora", so they need the same change to stay consistent. I am not adding any logic here; this is a text change only. If a test compares against this constant, it should still pass unchanged, because it refers to the constant and not to the literal text. Any test that hard-codes the old sentence needs a look.